When a late reply makes the scan step back to the previous line speed, modules that were already found at the speed being left stay in the results, even though that ground is scanned again. They can then show up twice or carry stale data. Everything found from the rewound point onward, across speeds, should be dropped and found afresh. The rewind decision should also be testable by itself.

Today scanLate lengthens m_probeMs and then decides where to resume. It steps m_speedIndex back when the index is already past the last speed, or when the late reply names an address above the current one and the index is above zero. Otherwise it clamps late to the current address. The resume address is late bounded to m_inv.from..m_inv.to. The cleanup lambda then erases only entries whose lineSpeed equals the rewound speed and whose address is at or above m_scanAddress. When the index was stepped back, entries found at the speed just left are not touched, yet the scan goes over that speed again, so they can come back twice. The fix is to order by speed index: an entry is erased when its speed's index is above m_speedIndex, or equal to it with an address at or above m_scanAddress. An entry whose lineSpeed is not in m_speeds gets index -1 and is kept, which seems right.

I also move the rewind rule into a pure helper, rewindAfterLate. It takes a ScanPlace of speed index and address, the late address, the speed count and the inventory bounds, and returns the place to resume from. The branch logic can then be tested without a link. The tests should cover an index past the end, late above the address at index 0 and above it, late below the address, and clamping to from/to. They should also check that an entry found at the abandoned speed is erased while entries at lower speeds survive. The declaration of ScanPlace and the helper still need adding elsewhere, probably in the header.